When the player's position query is held up by its own threads, the preview walk takes a stale clip position and jumps back. This shows most when the answer is late by less than the lag limit. The walk should follow the clip whether the sound card runs slightly fast or slightly slow.

Today `nowMs` returns `*position` as is whenever the clip's answer is trusted. The position query can only come back late, never early, so a late answer reports the clip behind where it really is. A delay longer than `kLagLimitMs` is probably caught by the existing lag handling. A delay shorter than that is taken as truth, and the walk steps backwards. I'll record each answer as an offset, steady time minus position, in `answerOffsets_`, keeping only the last `kAnswersCompared` (two). I then return `now` minus the smallest offset, which is the answer that puts the clip furthest on.

I'm using offsets rather than raw positions so that two answers taken at different steady times can be compared. With a fast card the offset shrinks and the latest one wins anyway. With a slow card the older offset may win by a tiny, negligible drift. The first answer stands alone. I still need to check whether the deque should be cleared when playback restarts. The test should cover paces 1.005 and 0.998, each with lateness of 15 and 6 ms, and reset `media.queries` between runs.